The main window tests seed their data by spelling out the same periods each time: the factory from 01.03.1990 to 15.08.1995, the school, the workshop, with their service flags and marks. The helpers that add employees and periods belong to the window fixture, while the store tests have their own. The files also mix brace and wrapping styles. I want every suite to seed employees and periods through one shared set of helpers, and the recurring periods to be named once so a test reads as "a factory period, marked". The files should follow one consistent formatting style. No test should change what it checks.

Today the window tests call AddEmployee and AddPeriod as static members of MainWindowTest. Every period is written as a braced literal with the place, two QDate values and, where it matters, the tst, sts, nst and chk flags. The factory period alone is repeated in almost every test. SelectionColumnDrawsACheckBoxPerRow writes out three literals to get a marked, a never-marked and an unmarked row. The fixture's Period struct holds QDate begin and end, and an invalid end means the period is still open. The store tests have their own seeding helpers, so the same row shapes are built in two places.

I want to move AddEmployee, AddPeriod, Day and Period into a shared test-support header that both the store and window suites include. In the window fixture I then add three small functions, Factory, School and Workshop, that return the standard periods in hiring-date order. Each takes an optional chk and defaults to never marked. Named constructors fit better than constant Period objects because the only thing the tests vary is the mark. Factory(true) reads better than copying the literal and changing one field. I keep the dates and the true, true, false flags exactly as the literals had them. Day(1990, 3, 1) stands in for QDate(1990, 3, 1), which suggests the shared Period holds day numbers rather than QDates. FixedNow can then use Day too.

Because the helpers stop being fixture members, unqualified calls inside the lambdas passed to Start no longer find them through class scope. The apptest namespace re-exports the testsupport names, and each window test file needs using-declarations for AddEmployee, AddPeriod, Day, Factory, School and Workshop. The old using apptest::Period is no longer needed, since no test builds a Period literal any more. The dialog test file needs the same using lines and the same replacement of its factory literal. The store tests switch to the testsupport names as well, along with its ReadFile and WriteFile helpers.

There are two edge cases. The first is open-ended periods. The old struct used an invalid QDate for "still open", and I have to check how the shared Period and AddPeriod express that now. None of the periods I name here is open, but some other test may depend on it. The second is row order. The selection-column test expects states 9216, 8192 and 8192, which rely on Factory, School and Workshop sorting as 1990, 1996 and 1998. The new functions keep those dates, so the order and the comment about hiring-date order still hold. RightClickMakesTheRowCurrentBeforeTheMenu still expects "Школа" for the second row, which School keeps.

While I am in these files I apply one formatting style. That means spaces inside braced initializers and one entry per line in the tooltip, tool-strip, key and context-menu tables. Long calls wrap at the column limit, and QHeaderView moves into alphabetical order among the includes. The EXPECT_EQ under an if in the column-width loop gets braces, probably to avoid the dangling-else ambiguity that the gtest macros can cause. None of this touches behaviour.

No new assertions are needed. What has to hold is that every existing expectation passes unchanged with the seeded data built through the shared helpers. That covers the enabling table, the summary text, the checkbox states and the right-click place. Any test that used a custom period should fail loudly if a helper's dates or flags drift.